Building the NMEA sentences runs on every due tick and for every export record, and each sentence goes through printf-style formatting. That cost adds up for nothing, since the formats are fixed and simple. Building also needs a blanket suppression of gcc's format-truncation warning. The formatting should be cheaper, and the compiler should no longer need silencing. The sentences must not change by a single character: coordinates, speeds, course, altitude, time and date must read exactly as printf writes them. That includes rounding, signs such as "-0.0", and the minutes-to-degrees carry.

Today every field and every sentence but GSA and GSV is built through a small Put wrapper around snprintf that checks the result. FormatCoordinate prints the minutes with "%07.4f" into a scratch buffer. If they start with "60", it bumps the degrees and reprints zero, then assembles degrees, minutes and hemisphere with "%0*d%s,%c,". Time, date, lat and lon go into 48-byte field buffers, which the RMC, GGA, GLL and VTG format strings then splice together. The fixed GSA and GSV texts are copied in with memcpy. Because gcc cannot see the clamping through the field buffers, the file carries a pragma that turns off -Wformat-truncation for all of it.

The cost is printf's parsing and locale machinery, paid on every tick for a handful of numbers. I want to assemble the text directly instead. I'll add a small builder over a fixed buffer. It appends string_views and chars, cuts at size - 1 so there is always room for the terminator, and writes that terminator in Finish. For numbers I use std::to_chars. Its precision form with chars_format::fixed is specified to match printf's "%.Nf", so rounding, including the half-way cases, comes out the same without any hand-written rounding. Writing my own digit loop would be faster still, but matching printf's rounding by hand is exactly where it would go wrong. I'll also need to check that every toolchain we build with has floating-point to_chars.

The builder needs two number helpers. Digits reproduces "%0*d" for non-negative values, which is all that the time, date and degrees use. Fixed reproduces "%0*.*f". If to_chars gives a leading '-', it writes the sign first, counts it against the width, and zero-pads the rest, as printf does. Only the minutes use a width, and they are never negative because the hemisphere has already been taken off. If to_chars ever reports an error, Fixed falls back to a single "0" rather than leaving garbage. With no snprintf left in the file, the pragma and cstdio can go.

The edge cases I have to keep are these. Negative zero in a coordinate is still normalised before formatting. A small negative altitude like -0.04 must still print "-0.0", and to_chars keeps the sign just as printf does. The minutes carry now checks the builder's view with starts_with("60") and writes "00.0000" after the incremented degrees. The field buffers can shrink to 32 bytes because every value is clamped. If something did overflow, the builder cuts it instead of writing past the end. GSA and GSV now go through the same builder. The terminator comes from Finish rather than from copying the literal's trailing NUL. NmeaChecksum is then called exactly as before on the buffer.

The sentence layouts themselves stay the same. RMC is time, "A", lat, lon, knots to two decimals, course to one, date, then ",,A*". GGA ends "1,04,1.0," plus altitude and ",M,,,,0000*". GLL is lat, lon, time and "A*". VTG carries course, knots and km/h. I'll keep each layout comment next to its builder chain so the two can be compared by eye.

The test should pin byte-for-byte equality with printf rather than a few hand-picked strings. It should draw many random fixes from a seeded generator, within the usual latitude, longitude, altitude, course and speed ranges. It should format the expected RMC lat/lon/knots/course, GGA altitude and VTG km/h with the old format strings via snprintf. Then it compares those to the fields split out of the built sentences. Some fixes should be pushed onto one- and two-decimal rounding edges, and some should use an altitude of -0.04 to cover "-0.0". Cases where the printf minutes read 60.0000 should be skipped, since the builder deliberately carries those into the degrees.